The fleet report misses cases it should catch. When a PC is handed to someone else and renamed at the same time, the rename is not reported, because the Windows user differs. Names that report together with identical facts are only found in twos, so a room of identical PCs, or a chain of overlapping names, shows nothing. The same person typed with and without a second surname counts as two people. The report should show such renames as a distinct kind, group every set of names that report together, and count a shortened name under one login as the same person.

Today `find_renames` pairs an old name with a new one only when all six facts agree: manufacturer, model, CPU, modules, disks and Windows user. It compares the old name's latest run with the new one's first run, the gap is at most 30 days, and each must be the other's only candidate. `find_duplicates` returns `Duplicate` pairs. The tests show that three names overlapping, one overlapping two, or a chain all give nothing, because the rule only accepts a lone pair. The facts live in `MachineFacts` as twelve loose fields and are copied into six-element arrays. That makes "compare five of the six" awkward and the test helper `with` index-based.

I'll give the six facts a struct, `IdentityFacts`, with a defaulted `operator<=>`, and make `MachineFacts` just `first`, `last` and the two run times. The rule code can then build its sorted entries from a facts value with the user blanked when the rule ignores it, rather than keep a second key type. Renames get a `RenameKind`: `same_user`, or `other_user` judged on the other five facts. I'm choosing a second pass over loosening the one rule. If the user were simply dropped from the key, a same-user candidate and an other-user candidate for the same old name would make each other ambiguous and cancel both. The tests need that case to give the same-user rename, with the other-user name not counted as a second candidate. So the same-user pass runs first, and the second pass probably skips names the first one matched; I still need to confirm that against the implementation. In the other-user pass an empty user does not disqualify, so "no user before, one after" is a rename. An empty model still does. The 30-day limit stays, so 31 days gives none. Other disks give none. Two new names, or two old names, competing also give none.

Duplicates become `DuplicateGroup`s: sets of names with the same six facts whose periods overlap, joined through any member. A long name that spans two short ones holds them in one group even though the short ones never meet. A name that starts one second after a group's end starts a new group. Indexes inside a group are ascending. Separate users keep separate groups, as in the room of five plus a pair under user 7.

`same_people` is new. Under one login, a folded name whose words are the leading words of longer names stands for the one longest name they lead to. If they lead to two, it stays its own person. Prefixes count by whole words only ("ana" is not "anabel", and "jose mar" is not "jose maria"). Trailing words do not count. Equal names share the first one's index, an empty name stands for itself, and logins never join. Since the implementation likely works from sorted order, I pin a control character that sorts between "ana" and "ana belen"; that table expects "ana" to stay its own person.

The seconds-per-day constant moves to a shared calendar header as `k_seconds_per_day`. The local `k_day` and `floor_div` elsewhere go, so their callers need a look. `identity_facts` builds the struct from run texts.

The tests should pin each rename edge: kinds, the 31-day case, empty facts, competing candidates, and one rename of each kind together. They should pin each grouping shape and every `same_people` case. The scale test, with 300,000 names, keeps 100,000 renames. It now expects the crowd as one group of 100,000 starting at index 2·pairs. The other-user pass compares every name, because all share hardware, yet finds no rename.